At start-up the interpreter never actually loads a workspace. If the executable has a workspace bound into it, start-up only notes that one exists. A workspace named on the command line is never loaded either: the session prints "ws not found". When no name is given, ./CONTINUE is ignored. A runtime application with the end-on-immediate flag also exits with code 2 before it runs any code.

What is wanted:
- A bound image is loaded at start-up and runs its ⎕LX.
- A named workspace loads as )LOAD or )XLOAD would.
- ./CONTINUE is used when it exists.
- A runtime application ends only once its code returns to immediate execution.

Right now PrepareRun only checks whether the kResourceWorkspace resource exists and records that in state.workspaceBound. It never loads the resource. The evaluator's StartAction returns silently for "./CONTINUE" and prints "ws not found" for any other name. The loop in RunSession calls ExitApl(2) at the top of every iteration whenever kFlagEndOnImmediate is set. So a runtime application dies before anything has run, and no workspace from the command line ever reaches memory. Workspace loading now exists elsewhere, through LoadWorkspace, LoadWorkspaceFile, SearchWorkspace, and the )LOAD and )XLOAD commands, so this start-up code can finally use it.

I'll load a bound workspace early, in PrepareRun. Its bytes go through a MemorySource into LoadWorkspace with kFileKindWorkspace. A refusal means start-up cannot go on, so it goes through FailStartup(kExitStartupRefused, ...) together with the text from LoadSaveMessageText. Before that, SetWorkspaceInitialiser(InitialiseModules) has to be registered, because the loader needs it whether the image is bound or named. The bound image is loaded before the session starts, so the start action later only has to queue its ⎕LX when runLatentExpression is set.

For a named workspace I'd rather not duplicate the load logic. I'll hand a system command to RunSystemCommand instead: "LOAD" when the latent expression should run, "XLOAD" otherwise. That keeps the messages, the ⎕WSID update and the SavedLine output identical to what a user typing the command would see. The name has to be quoted, with embedded double quotes doubled, so that blanks and odd characters survive parsing by ReadCommandFileName. That last point still needs a check against how that function treats quoted names. ./CONTINUE is the default name when none was given. If SearchWorkspace can't find it, the session should start clear without any message, so I test for it before issuing the command. Any other missing name still produces "ws not found", now from LoadNamed itself.

The latent expression can't run from inside the load, because the loop hasn't started yet. So the evaluator gets a SetPendingLatentExpression slot, and RunSession runs that expression as the next immediate line before it reads input. The application-specific behaviour goes through a small SessionHooks struct holding a start hook and a beforeInput hook. That keeps startup policy out of the evaluator. The beforeInput hook receives whether the current frame is immediate, which amounts to whether the state indicator is empty.

EndRuntimeApplication does nothing unless kFlagEndOnImmediate is set. When it is set and nothing is suspended, the application exits with code 2. When something is suspended, the application stopped at an untrapped error. In that case it shows a message: RunTimeError from the configuration if set, with literal "\n" sequences turned into newlines, otherwise a default text. The title is RunTimeTitle or kEditionName. The message is written to the event log and shown in a message box, and then the application exits with code 4. Because this check runs only after any pending ⎕LX, the application's code gets its chance to run first.

Tests should cover these cases:
- A bound image whose ⎕LX runs, and an unloadable bound image that exits with code 1.
- -x selecting XLOAD, so ⎕LX is not run.
- A missing ./CONTINUE giving a clear workspace with no output.
- A name that is not found printing "ws not found".
- A name containing a double quote.
- A runtime application whose ⎕LX returns cleanly exiting with code 2, and one that stops at an error exiting with code 4 after the configured message.